The Open Babel pane has gaps that either hang the window or report nonsense. If the output path is a FIFO, a conversion waits for a reader that never comes and the window freezes. If it is a dangling symbolic link whose target folder is missing, the run goes ahead and obabel fails quietly. If the obabel program is missing, "count molecules" treats the shell's error as a result instead of saying no count was made. Each case should be refused or reported in an alert that says why, and the command field should stay as it was.

Today the output check stats the output path. If the stat fails, it takes the folder from the path as typed and accepts the path when that folder exists. If the stat succeeds, it refuses only folders, files that are also inputs and, for an index build, files that are not fast-search indexes. A dangling link therefore passes: its own folder exists, yet obabel writes through the link into the missing target folder, prints only "Cannot write to" and ends as if it had succeeded. A FIFO passes too, because it is neither a folder nor an input, and opening it for writing blocks. The missing-obabel count is probably parsed from whatever the shell prints, such as a "/bin/bash:" line. I still need to look at where the count handler reads that output.

For the link, I plan to read its target and check the folder of that target. A relative target has to be joined to the link's own folder. The refusal names the target as "(a link to ...)" so the user can see which folder is missing. For everything else that exists, I plan to refuse any path that is not a regular file. That is broader than a FIFO check alone and also covers devices and sockets. The header comment describing output problems has to mention these cases. Separately, programs should get /dev/null as standard input, so that nothing ever waits on the terminal Molbench was started from.

The tests need care with the FIFO. If the refusal regressed, a run writing into it would hang the whole suite. So I open a non-blocking reader on the FIFO before the loop and close it at the end, and I do the same in the shared tool-pattern test. The dangling link is created with a relative target, "nowhere/out.smi", which exercises the path-joining step.

In this file the tests should pin down that the dangling link's alert contains "(a link to" and the FIFO's alert contains "not a regular file". They should also confirm that no command is produced and that the input and output files are unchanged. For the count, pointing obabel at a path that does not exist should leave the command field at "before" and raise an alert mentioning "no number of molecules".